When a long read is split into ranges of the first key column, every range (up to sixteen) is requested from the server at once, even when the caller takes rows page by page and is slow to consume them. That floods the host with requests and piles up pages in memory that the caller will not touch for a while. For a caller that consumes page by page, only a few ranges should be in flight ahead of the one being handed over. Callers that keep every row should still get all ranges at once, since they wait for everything anyway.

Today, after a full first page, readAllRows computes cuts with rangesAfter and immediately starts a readRange task for every cut but the last, storing the tasks in a vector. It then walks that vector in order, awaiting each range, handing its pages to the sink, and stops early on a failure after first handing over what came before. Because all tasks start right away, up to kMaxRanges requests go out together. The client only opens a handful of connections per host and queues the rest, but the rows of every range still come back and sit in memory until the sink gets to them.

For a sink that consumes page by page, that eagerness buys little. The caller takes a page in about the time the server answers one, so a few ranges ahead keep it busy and the rest only wait. I want to keep a window of requests ahead of the range being handed over instead. I keep the cut computation as it is, but record each range's bound and starting filters in a list of pairs instead of starting a task. The first range keeps page->filters and the others get empty filters, as now. Paging becomes an optional that lives across the loop, because tasks are now started later from that stored state rather than inside the block where it was built.

The in-flight tasks go into a deque, since I pop from the front and push to the back. An askAhead lambda tops the deque up to the window size. The window is kRangesAhead, set to 3, or every cut when keepsEveryRow is true, because such a caller collects everything and gains from full parallelism. I call askAhead once before the loop and again right after each awaited range finishes, before handling a failure, so the next request is already out while the current pages are handed over. The loop becomes a while over a non-empty deque that moves the front task out.

As for edge cases, when no cuts are made, paging stays empty, the cut list is empty, and askAhead does nothing, so *paging is never dereferenced. A failure still goes out through the existing path, and any tasks left in the deque are dropped with it, which is probably fine since they were dropped before as well, though the abandoned readRange tasks should be checked to make sure they stay harmless. Order is preserved because cuts are requested and consumed in sequence. The separate look-ahead of the next page of the final bound segment does not change.

The include of vector gives way to deque. A test should pin down that a page-by-page sink never has more than three ranges in flight, that a keep-every-row sink still asks for all ranges at once, that rows arrive complete and in order across ranges, and that a failing middle range still delivers the earlier pages before the error.